A few lines in the test source run past the width the project's formatter allows, and the related dialog source has the same problem along with an out-of-order include. They should be reflowed so the formatter leaves them unchanged, and behaviour must stay exactly as it is.

Two statements in the test file run too long. In ProfileText, the GetPrivateProfileStringW call reads a key from the "Settings" section into a 256-wide buffer and carries ProfilePath().c_str() at the end of one long line. In TestPortPastFifty, the Check call that asserts the next start preselects COM51 ends its argument list with the conditional Text(hPort, IDC_COMBO_PORT) fallback on a line that is too long. I only wrap these at argument boundaries, with continuation lines aligned under the opening parenthesis. I don't pull out temporaries or rename anything, because that would turn a pure formatting pass into a change in logic.

The dialog source gets the same treatment. The long WideCharToMultiByte and SelectObject lines wrap, the none_of and stable_sort lambdas reflow, and the ProfileWin32 include moves below the serial includes so it sits in order. Behaviour does not change, so no new test is needed. The existing tests should simply still build and pass, and running the formatter again should leave these files as they are.